Message routing cannot cope with several conversions running at the same time on different threads. A scoped handler installed by one conversion swaps the single process-wide handler, so another thread's messages land in the wrong place. Each thread's scoped handler should receive only that thread's messages. Threads that have no scoped handler should still reach the process-wide handler.

Today there is one static handler, returned by currentHandler(). showMessage calls it, setMessageHandler exchanges it, and ScopedMessageHandler is built on setMessageHandler: it keeps the replaced handler in previous_ and restores it in the destructor. With two conversions on two threads, each scope overwrites the same global. Messages cross between conversions, and scopes that close out of order restore the wrong handler. The header's note that callers use it only from the user-interface thread is what this design relies on.

Putting a mutex around the global would not help, because the sharing itself is the fault. I'll keep the process-wide handler for setMessageHandler and add a thread_local pointer to the innermost scoped handler. The scope owns its handler in handler_ and stores the previous pointer, so nesting still unwinds correctly within a thread. showMessage prefers the thread's pointer and falls back to the process handler. The comments must also change: setMessageHandler stays UI-thread only, and the scoped handler becomes per-thread. The tests should check that two threads each hear only their own messages, and that a thread with no scope reaches the process handler.